Failure reports across the program each name their explanation differently. Sensitivity tables use "message", rows use "problem", Monte Carlo results use "message", lens-list problems use "message", chooser readings use "problem", and tolerance file readings use "error". The conversion from an entered length to inches is also written out by hand, as "inch ? x : x / kMmPerInch", in many places. The tolerance window should follow the same conventions as the rest of the code: read the unified failure text, and convert the best-null spacing with the shared conversion. That way a fix to units or wording lands in one place.

The tolerance window has three places that show an explanation when something fails. FillTable puts table_->message into the summary when the table is not ok. It also sets a tooltip on a row's first cell from row.problem. ShowMonteCarlo shows mc.message when the run is not ok. The result types elsewhere are being renamed so that every "why it failed" string is called why. The chooser reading, lens-list problems and tolerance file reading are already moving that way. So these three reads have to follow, or this file stops compiling. The checks do not change. Only the name of the field the text is read from changes: the summary stays guarded by table_->ok, the tooltip by emptiness, and the statistics by mc.ok.

ConicFromSpacing_Click converts the typed spacing with a hand-written ternary that divides by kMmPerInch when the window is in millimetres. Other call sites are switching to inchFromUnit(value, inch): EntryReader, RunUnits, NullSetup and ToleranceOption. I'll use it here too, rather than keep a local copy or add a window-specific helper. The whole point is to have one definition of the conversion. The argument order is value first, then the inch flag, which matches the other callers. The invalid-spacing branch above returns early, so the value is never converted unless it was read.

Nothing here should change behaviour. A test can check that ConicFromSpacing gets the same inches for a millimetre entry as before, i.e. the entry divided by kMmPerInch, and the entry unchanged in inch mode. It can also check that a failed sensitivity table and a failed Monte Carlo still show their explanation text. I should look again for any remaining uses of message or problem on these result types elsewhere in the UI.